Before building a wavetable's mip levels, a loader has no way to know how much sample memory the finished table will need. It should be able to read a file, learn the size of the built table, and refuse a table that is too large before doing the work of building it. That predicted size must always match what the table really holds once built. The tests also need to check that every stored sample of every mip level is correct for arbitrary frames, not only that harmonics are kept or removed.

Right now `buildMipLevels` works out each level's layout inline. The top level's highest harmonic is 1, and every other level keeps `frameSize >> (j + 1)` harmonics. Each level's length is `max(minStoredLength, storedSamplesPerHighestCycle * highestHarmonic)`, and the offsets are summed into a running total, which is then allocated. The only way to learn the memory a table uses is `getMemoryBytes`, and that only works after the levels exist. A caller that wants to set a budget on tables read from the user folder has to pay for the build first.

I'll move the layout into one static helper that returns the level count and the total sample count. `buildMipLevels` and a new query for the predicted byte count both call it. I could write the size formula a second time in the query, but two copies could drift apart quietly, and the prediction would then be wrong without anyone noticing. With one helper, the query computes exactly the layout that gets allocated. Once the levels are built, the query should just return `getMemoryBytes`. For an empty table it should return zero, matching the early return in `buildMipLevels`.

For the test, I want an independent reference computed in double precision. I take a naive DFT of the original frame for bins up to `min(highest, n/2)`. Then I resynthesise at the level's stored length: DC once, each bin doubled, but the frame's own Nyquist bin counted once because it is a pure cosine. That case matters at level 0, where the highest harmonic is n/2. I reduce the angle indices with integer modulo before converting to double, so the reference does not lose precision on large `k * m` products.

The test builds three random frames at sizes 64 and 512 and checks every level and every frame against the reference, with a tolerance of 2e-5. Random samples cover phase and amplitude, which the existing unit-amplitude harmonic test does not. The same test captures the predicted size before `buildMipLevels` and checks that it equals `getMemoryBytes` afterwards. That pins the prediction to the real allocation. The library's read-then-build path can rely on that check.